When a run fails while writing or reading memory, the report says only that programming was interrupted. It cannot tell a chip that did not keep its data from a box that went quiet or a board taken off. After a failure, the chip should be asked again, and the run should record and show what the failure turned out to be.

RunOutcome today holds Success, the failure Code, its fixed Message and a free-text Detail, besides DeviceTouched and the Chip. So whatever is learned after a failure can only end up in prose. The plan is that FailurePath will ask the link again before it reports, through FindFailureCause and the new ChipAnswers. The possible answers are: the chip answers with its signature, the chip does not answer with it, the box is silent, or nothing could be asked. That finding should be kept as a value on the outcome, a FailureCause defaulting to None, so that the status, the alert and the record can act on it without parsing Detail. The human-readable line still goes into Detail and the log.

The header needs the FailureCause include. FailurePath loses the const on the link because it now sends commands. Success and failures where no question was asked keep None. Tests should pin down the extra log lines, the trailing "RII" letters after a flash failure, and the line about where the box went quiet on an eeprom read.